The quit and lost-work windows name files by their full paths, and a message such as "Still running: page 1 of the printer (not to be saved: "…" cannot be written; kept for the next start in "…")" can come out as one very long line. On a small screen the window grows wider than the display and the message runs off its edge. The text of these windows should fit the smallest screen. Long quoted paths should be shortened in a readable way that keeps the file's end, and long lines should wrap at spaces.

Today lost_text and running_text build their messages by joining clauses and return the result as it is. Nothing limits line length, and a quoted path like a read-only mount or the kept-pages prefix goes in whole. I'll add one helper in the dialog parts, gui_fit_text(text, columns) with a default of 120 columns, and call it where those strings are returned. I'm not doing this per call site, because both windows and their tests need the same rule.

The helper works in two passes. The first walks the quote pairs. A quoted piece is shortened only if it contains a '/' and is longer than half the columns, with a floor of 8. The shortened form keeps a third of that length at the head, then "…", then the tail, so the file name survives. Plain quoted names such as "Printer.txt" have no '/' and are left alone. An unmatched quote copies the rest unchanged. The second pass splits at existing newlines and breaks each line at its last space at or before the column limit. If there is none, or only one at position 0, it breaks at the next space after the limit. If there is no space at all, the line is left long. Lengths are counted in bytes, so "…" costs three, which only errs toward shorter lines.

The printer quit-window test should check two things: every line of the running text is at most 120, and the whole text equals gui_fit_text applied to the expected sentence. Its kept path probably needs updating too, to the page prefix plus "*", since kept pages now live in files of their own.